Reading a fade time from a sequence file goes wrong when the number's text is extremely long. An exponent such as "1e2147483648", or a mantissa with very many digits, overflows an int inside the XML library's number reader, which is undefined behaviour. Such values should still read predictably: huge ones clamp to the maximum fade time with their sign, tiny ones become zero, and a zero mantissa stays zero. Ordinary inputs, including exponents written with many leading zeros, should read as they do now.

Today qkReadFadeTime only calls text.getDoubleValue() and passes the result to qkLimitFadeTime. The clamp comes too late. JUCE's reader adds the exponent's digits, and the mantissa's digits beyond its precision, into an int with no bound, so the overflow happens inside the reader before any limit is applied. Clamping the result cannot fix this. I have to stop such text from reaching the reader at all.

My plan is a cheap pre-scan that mirrors the number's shape. It skips whitespace and an optional sign, then walks digits and at most one point. As it goes it tracks the rough power of ten of the leading digit. Digits before the point, from the first nonzero one on, raise it, and zeros after the point that come before any nonzero digit lower it. Leading zeros do nothing. After at least one digit it reads an optional signed exponent. Both values are int64 and saturate just past safe, which is half of int's maximum, so they can never overflow themselves.

If either value goes beyond safe, the answer depends only on signs. A zero mantissa gives 0.0. A non-positive power plus exponent gives a zero carrying the number's sign. Anything else gives ±qkMaxFadeSeconds. Everything else still goes through getDoubleValue and qkLimitFadeTime as before.

The tests should pin down huge positive and negative exponents, a huge negative exponent giving 0.0, and "0.0e99999999999" giving 0.0. They should also check that exponents padded with many leading zeros, like "1.5e00000000000000000001" giving 15.0, still take the ordinary path, since zeros never grow the saturated value.